The grid's busy cursor flickers. During ping work the viewport cursor switches to the busy shape and back at once, even when the work is very short, so the table flashes. The busy cursor should appear only when the work lasts long enough to notice, and then clear cleanly.

Right now `SetBusyCursor` writes straight to `grid_->viewport()`. It calls `setCursor(Qt::BusyCursor)` when busy and `unsetCursor()` when not. Every toggle reaches the screen at once, so a quick probe round produces a visible flash. I want a small helper that owns this behaviour, probably deferring the busy shape so short bursts never show it. It is parented to the viewport so it lives and dies with the widget, and `SetBusyCursor` just calls its `Set(busy)`.

I could keep a timer inside `TMainFrm`, but that class already juggles the ping timer, alarm timer and runner. A separate object keeps the cursor logic together. It needs a forward declaration and a member pointer in the header. Edge cases: clearing before the cursor has appeared must leave nothing behind, and clearing after it appears must restore the default. The GUI test that checks for `Qt::BusyCursor` must wait with `QTRY_COMPARE`, because the shape probably no longer changes synchronously.